The test site server tickora-site has no way to show its usage on request. Running it with --help or -h today is taken as an option that lacks a value, so it prints the usage to stderr and exits with status 2, as if it had been misused. Asking for help should print the usage to standard output and exit with 0, so that it can be read or piped like any other tool's help.

At present the argument loop in main expects every argument to be followed by a value. When there is no next argument, or the option name is unknown, it calls Usage(), which always writes to stderr, and returns 2. So "--help" alone fails the i + 1 >= argc check, and "--help" followed by something falls through to the unknown-option branch. Both end as errors. The fix is to recognise "--help" and "-h" at the top of each iteration, before the value check, so the help request never reaches either error path. I also give Usage a FILE* parameter: stdout for requested help, stderr for the two existing error branches, which keep returning 2. This avoids a second copy of the usage text. The header comment gets a line listing the --help form.

Because the check runs on each argument in turn, help wins even after earlier valid options. It only applies where an option name is expected, though. If --help appears as the value of another option, such as --port --help, it is consumed as that value, which matches how the loop already treats values. A test should confirm that --help and -h print the usage on stdout with nothing on stderr and exit 0. It should also confirm that an unknown option and a missing value still write the usage to stderr and exit 2.